Links in the preview are classed as programs only when the target file has an execute bit. A Java archive, or a text file that begins with a "#!" interpreter line, has no such bit, so the preview passes it to the desktop as an ordinary document, and the desktop runs it. Such links should be handled exactly like the existing link to an executable script, so that following a link in a page never quietly starts a program.

The link test builds a small site in which run.sh is chmod 0755, and its link is expected to end as "program run.sh". Plain files such as the zip archive and the picture have no execute bit and are handled by their type. As I understand the classification, a file without the bit is never treated as a program. What matters, though, is what the desktop will do with the file. It starts a .jar through Java, and it can run a shebang script whatever its name. I add two fixtures with no execute bit: tool.jar, which begins with the zip signature and contains a manifest path, and notes.txt, a shell script under a .txt name. Both links must report "program tool.jar" and "program notes.txt".

I could give up on the execute bit and list every risky extension instead. That approach misses notes.txt, because the danger in that file is its "#!" first line and not its name. So the check should also look at the file's content, and the jar case should be recognised as well, probably by extension and perhaps by the manifest too. The main edge case is files/archive.zip, which also starts with "PK". It must still go to archive handling, so a bare zip signature cannot mean "program". The existing rows for zip, nozip, missing and nopic have to keep their current outcomes, and the test pins all of these down in one table.